When the X server is busy, for example under parallel tests, it can briefly refuse new connections because its queue of pending connections is full. Today the X11 platform gives up on the first failed XOpenDisplay and acts as if no display exists. A momentary refusal like that should be retried for a short while. A missing or unreachable display should still fail at once.

x11Platform() calls XOpenDisplay(nullptr) once and returns nullptr if it fails. A server that is only momentarily overloaded is therefore treated the same as no X at all, and the emulator loses its platform for no lasting reason. I'll put the connection in a small helper. If DISPLAY is unset or empty it returns nullptr immediately, because there is nothing worth retrying. Otherwise it clears errno, tries XOpenDisplay, and retries only when errno is EAGAIN, ECONNRESET or EINTR. It sleeps 20 ms between tries and stops after 50 retries, roughly a second. The test helper in the other header retries unconditionally, but here a real missing server must not stall startup for a second, so I check errno. That relies on Xlib leaving a meaningful errno after a failed connect, which is probably true for socket errors but is worth a look.

I need <cerrno>, <chrono>, <cstdlib> and <thread>. A test should pin down two cases. An unset or empty DISPLAY, and an unreachable display, must return nullptr without the retry delay. A connection that succeeds must still set up the platform as before.